The leaderboard API at /api/scores takes only `game` and `top`, and any other parameter, or one given twice, should be refused with a 400 that says why. Today some malformed queries slip through. A value containing a further '=' is cut short and read as if it were valid, and some repeated parameters are silently merged. The plain pages, which take no parameters, can also miss a stray query. The server should judge the query exactly as the client sent it, so a mistaken request is told so rather than quietly answered with something else.

Right now `ReadQuery` works entirely from httplib's parsed `request.params`. It loops over the names, refuses anything other than `game` and `top`, checks `get_param_value_count` for duplicates, and then runs `ParseGameId` and `ParseTop`. The library splits each item at its next '=' and drops a repeated item, so the params map is already missing information before my checks run. Something like `top=5=9` can come through as a clean `top=5`, and a repeat the library discards never reaches the count check. The non-API pages test `request.params.empty()`, so they share the same weakness: a query the library reduces to nothing looks like no query at all.

Adding more checks on top of `request.params` can't bring back what was dropped, so I'll read the raw text instead. I'll take whatever follows the first '?' in `request.target` and parse that myself. The pages will then refuse any non-empty query text, and the API will pass that text to a reader that splits on '&' and treats everything after the first '=' as the value. I'm moving that reader, along with `ParseGameId`, `ParseTop`, `kFrontPageTop` and `kMaxTop`, out of the HTML page code into a separate request-parameters unit. Parameters aren't markup, and the page header no longer needs to describe them. I have to confirm nothing else still includes those names through html_page.h. I also have to drop `<charconv>` and `<limits>` from the page source.

The edge cases to settle are a bare '?' (empty text, so it's accepted), empty items from "&&", an item with no '=', a second '=' inside a value, and whether percent-encoded names or values get decoded before comparison. The old `Parameters` tests for game ids and `top` bounds move to a new test file. Alongside them I want tests for the unknown-name message, the given-more-than-once message, a value with an extra '=', an identical repeated item, and the default `top` when it's absent.